The settings window is slow to come up. It decodes its skin pictures and reads the time zone list only when each one is first needed, so all of that work lands on the UI thread while the window is being built and shown. The background, the button images and the card page's partition bar pictures should already be loading, and the time zone catalogue already being read, from the moment the dialog starts initialising. Everything should be in place when the window first paints, with no visible stall.

At the moment CSettingDlg::OnInitDialog marks the startup milestone, reads the registry language, sets the icons, and goes on to build the buttons and to call LoadAllPages. Nothing there starts the picture or zone work early, so each picture is probably decoded when it is first drawn and the zones are probably read when the time page loads. The dialog already knows every picture it will use. PICTURE_BACKGROUND is 501, each entry in the BUTTONS table carries normal, hover, pressed and checked ids, and the card page's partition bars are the consecutive resources 175 through 179. I can gather that list in the order the window needs it and pass it to a prefetcher straight after the startup mark, before any other setup.

I am putting this in a small StartPreparations member, called first in OnInitDialog. It builds a vector that starts with the background, then the button ids, skipping zeros (a state with no image) and ids already collected, since buttons share artwork. It then adds the bar range inclusively, and the duplicate check needs std::find from the algorithm header. The list goes into skin::CPicturePrefetch, and a CTimeZoneCatalogueReader is created alongside it. I keep both in unique_ptr members so they live as long as the dialog. Declaring those members, and having the picture loader and the time page take from the prefetch and reader rather than loading again, are changes to other files that I still need to look at.

A test should check that the prefetch list has no duplicates, has no zeros, starts with the background, and ends with 175 to 179 in order.